Several screens each carry their own copy of the walk that collects XML elements by name in document order: the parcel members, surface members, position lists and a patch's rings. The copies differ in small ways, such as whether a match is looked into, and are easy to get out of step. One shared search should serve them all, with the same results as today.

Today the parcel generator has `miembros` and `todos`, the multi-file preview has its own `miembros` and `hijosLlamados`, and the building loader has `anillosDe`. Most of them walk with a stack of children pushed last-first, so they come out in document order, skip non-element nodes and do not look inside a match. `anillosDe` differs in two ways: it never enters a nested `gml:PolygonPatch`, and it does look inside a ring it has matched. `todos` in the parcel generator differs by walking with `first_child` and `next_sibling` and also descending into matches. I want one function next to `buscaNodo` in the search module. It takes a list of names so the preview can ask for "member" or "gml:featureMember" in one pass. It also takes an optional element name not to enter, which keeps the nested-patch rule without a separate walker.

The catch is that a match is never looked into. For `gml:posList`, `gml:surfaceMember` and rings, that only matters if an element sits inside another of the same name, which is probably not valid GML, but I should still check. The header needs `<vector>` and probably `<initializer_list>`. The building loader's own `todos` stays as it is for now. A test should check document order, that a match's descendants are not returned, that an element named `sinEntrarEn` is not entered, that matching works with several names, that the start node itself is never matched, and that with `sinEntrarEn` left empty nothing is skipped.